Every benchmark that needs the large catalogue (20,000 dances, 5,000 events) builds it from scratch in its own setup, each with its own seed and date. This probably repeats slow work in every benchmark. The benchmarks should instead start from one shared, identical catalogue, so setup is cheaper and their measurements rest on the same data.

Right now this benchmark calls BuildLargeCatalogue(path, 20261206, QDate(2026, 12, 6)) into a temporary directory, and so do about ten others. Most use that seed and date, but some use seed 2026, and the recordings benchmark uses 20261207 with 7 December. Each one generates the whole catalogue again, and each pulls in core/database/SampleCatalogue.h for only that. I want a benchmark-side helper that makes the catalogue once and then copies the file to the path each benchmark asks for. Every benchmark then opens its own private file with the same contents.

It has to be a copy per benchmark, not one shared file. Several benchmarks change their catalogue after opening it: they run UPDATEs on Events or Dances, mark OwnTune, or edit dances. The benchmarks that used a different seed or date will now see different data, so I need to check that picks such as rowid % 601 or % 997 still find rows. Every caller changes its include and its call. A test should confirm that the copy opens with the expected table sizes, and that changing one copy leaves the others untouched.